WaitUntilBlocked in the test helpers only counts a thread as blocked when the kernel shows it on a futex, or napping between tries under thread sanitizer. A waiter sleeping on a kernel rt-mutex is not seen, so such waits look as if they never block. The helper should treat that state as blocked too.

WaitUntilBlocked is how a test learns that thread `tid` of `pid` is really sleeping in a mutex or event wait, instead of guessing with sleeps. Its comment says it recognizes the kernel reporting a futex sleep, or a nap between tries in thread-sanitizer builds, and that it returns false if that does not happen within `timeout`. Mutexes that use priority inheritance probably sleep in the kernel's rt-mutex path. That is a different wait state from the plain futex one. So a waiter on such a lock may never match, and the helper returns false after `timeout` even though the thread is blocked.

I am widening the match to accept the rt-mutex sleep as well, rather than dropping the check or going back to fixed sleeps. The whole point of the helper is a real signal from the kernel. The header comment has to name rt-mutex alongside futex. The implementation that reads the kernel's per-thread state still needs a look to add the new case, since it is not in this header. A test should park a waiter on a priority-inheritance mutex and expect true well before `timeout`, and should still expect false for a thread that is running.